JSON that arrives from outside (API answers, probe answers, the stored tunnel profile file) goes straight into Qt's parser. Qt accepts things that strict JSON forbids: invalid escapes (and it rewrites the string when it does), raw control characters, and malformed numbers such as a leading zero. We want every external document to be strict RFC 8259 JSON in valid UTF-8, or refused outright with a reason. A lenient parse must never become data the app then trusts.

Today `parseObject` calls `QJsonDocument::fromJson` and checks only Qt's error code and whether the result is an object. `parseValue` wraps the bytes so that Qt will take a bare scalar. Neither one checks the document against strict JSON first. Other code, such as the Linux profile reader, calls `fromJson` directly with its own `QJsonParseError`. So whatever Qt tolerates gets through. A stray escape like `\q` or `\7` is accepted, and the string changes without any warning.

My plan is to run a strict syntax check before Qt ever sees the bytes. I'll use simdjson's DOM parser, not its On-Demand API, because On-Demand checks only the parts it visits and the whole document has to be checked. This gives one helper that returns the reason for a refusal, or nothing. I'll add a public `parseDocument(bytes, QString *error)` that runs the check, then Qt. It returns a null document on either failure, and Qt's refusal message includes the offset. Qt can still refuse strict JSON, for example a bare scalar or nesting deeper than its limit, so both steps are needed.

`parseObject` will delegate to `parseDocument`, and `parseValue` will run the check before its wrapping trick. The header comment should say that all external JSON comes in through these functions. The Linux profile reader should switch to `Json::parseDocument`, and it then needs only the `isObject` and `isArray` checks. Other direct `fromJson` callers probably need a look as well. Tests should pin down these cases:
- trailing text after a valid object
- an invalid escape
- a raw control character
- a number with a leading zero
- invalid UTF-8 inside a string

Each of these should become a decoding or format error, not a partly parsed value.